Two source files each define their own identical helper that looks up a toolbar item's index by its description. It returns -1 when there is no toolbar or no matching item. Keep a single shared lookup so the copies cannot drift apart and any code working with toolbar items can use it.

In this file, ToolbarIndex calls Toolbar_GetIndexFromDescription on gToolbar. It returns -1 when gToolbar is not positive or when the lookup fails, and otherwise returns the index. EthernetSwitchBody uses it to deactivate "RS485 Address" and activate "Device". Another file has a private ToolbarItem with exactly the same body. That makes two definitions to keep in step, and two non-static functions at global scope whose bodies are the same. I'll move one copy next to InstallToolBar, declare it in that module's header, and delete the local copy in both files. I'm not adding a third name, so I keep the existing name ToolbarItem.

Both calls in EthernetSwitchBody switch to ToolbarItem. This file probably needs to include that header, and I should check that it does. Behaviour must not change: the -1 return for no toolbar or an unknown description, and the `>= 0` guard at each call site. A test should check the -1 case when gToolbar is zero and when a description is unknown, and check that a valid index comes back for "Device".